Opening an .xls workbook whose first column holds dates and times fails today: the loader refuses the cell with "содержит дату, а не число". Spreadsheet programs write dated observations this way, so such a column should become the observations' dates, with the other columns loaded as variables. Dates should keep their time of day. A cell holding only a time should still be refused.

In the xls reader, ReceiveFirstSheet refuses every cell of kind 'A' outright with "содержит дату, а не число". FreeXL reports a date cell as ISO text such as "2024-01-05", with the time of day after a blank. So any workbook with a date column fails to load, even though the same dates would probably be accepted elsewhere as observation dates. Rather than write another date parser in the reader, I want to reuse the date parsing in core/data/observation_dates.h. I parse the text into a serial and hand it to the sheet table as a date. The refusal stays for text that doesn't parse. A time of day alone is no observation's date, so that parser has to reject a bare time. I still need to check that the sheet table handles a date cell and turns a first column of them into Dates instead of a variable.

The test uses a new fixture, spreadsheets/dated.xls. Its first column holds dates with times, next to a "Пульс" column. The test checks that only "Пульс" remains as a name, with values 72 and 74. It also checks that exactly two dates come back and that DayMonthYearText renders them as "05.01.2024 10:30" and "06.01.2024 11:00", so the time of day survives.